The certificate probe can only check servers that start TLS on the first byte. Mail, directory, file-transfer and database servers that upgrade a plain connection with STARTTLS cannot be checked at all. Entries should accept schemes such as smtp://, submission://, imap://, pop3://, ftp://, ldap://, postgres://, tls:// and https://, each with its usual port. Servers that only offer TLS 1.0 or 1.1 should still have their certificate collected, and the negotiated version should be reported so findings can flag it as obsolete. A host name that resolves slowly must not hold the probe past its timeout.

Today `connect_to` calls GetAddrInfoW directly on the calling thread. That lookup has no bound: the deadline only covers the connect attempts that follow it, so a stalled resolver can hold a probe well past its timeout. After connecting, `fetch_presented_chain` goes straight into the Schannel handshake. That fits only servers that speak TLS from the start. `acquire_credentials` disables everything except TLS 1.2 and 1.3, and the older SCHANNEL_CRED path enables only 1.2, so a server stuck on 1.0 or 1.1 fails the handshake and we learn nothing about its certificate. The result is a bare vector of DER certificates, which leaves nowhere to say which version was negotiated.

For the lookup, I'll pull the GetAddrInfoW call into a `look_up` helper that returns an owning `Lookup`, holding the WSA error or the list, which it frees on destruction. It has to be movable because a non-literal host goes through `call_before` from bounded_call.h, and the result crosses from another thread inside an optional. Move-assignment swaps, so whatever list the target held is freed when the moved-from object dies. The lambda captures host and service by value, because the lookup thread may outlive `connect_to` once the deadline passes. An empty optional becomes the usual `probe_timeout_reason(timeout)` error. An IP literal, already detected by `is_ip_literal`, is resolved inline with AI_NUMERICHOST, so an address never needs a thread. The existing error mapping ("host name not found" for WSAHOST_NOT_FOUND and WSANO_DATA, otherwise the OS message) stays as it is.

For STARTTLS I'd rather not write protocol dialogues per platform. A shared `negotiate_starttls` in starttls.h, driven by `target.protocol`, talks through a small `PlainChannel` interface, so each platform only adapts its socket. Here, `SocketChannel` sends through the existing `send_all` under the same deadline. `send_all` phrases its failures as "handshake failed: …", which would be misleading during the plain-text step, so I strip that prefix. `receive` waits with `wait_for`, appends whatever one recv returns and hands control back, leaving framing to the negotiator. A timeout reports the standard reason, zero bytes reports "connection closed by the server", and WSAECONNRESET or WSAECONNABORTED reports "connection reset by the server". WSAEWOULDBLOCK loops. I still need to confirm that `negotiate_starttls` does nothing for the plain tls protocol, so that existing entries behave as before.

For versions, the credentials will allow TLS 1.0 through 1.3 on SCH_CREDENTIALS and 1.0 through 1.2 on the older form. Whether the OS still permits 1.0 and 1.1 is its own policy, which I'll note in the comment rather than fight. After the handshake, `protocol_name` reads SECPKG_ATTR_CONNECTION_INFO, maps the protocol bits to "TLS 1.0" up to "TLS 1.3", and falls back to "TLS" if the query fails. The function then returns a `PresentedChain` carrying both the chain and that name. An empty chain still yields "handshake failed: no certificate presented".

That changed return type ripples outward. The probe header, the POSIX/OpenSSL implementation (which gets the same lookup bound, channel and reporting), and every caller of `fetch_presented_chain` need updating. Target parsing has to learn the schemes and their default ports, and `probe_location` has to write the scheme back out. https maps to plain TLS and an unknown scheme is refused by name.

Tests should pin down parsing: each scheme with its default port, an explicit port overriding it, bracketed IPv6 after a scheme, https normalising to tls://, and the refusals ("unknown protocol: gopher", an empty scheme, a scheme with no host, port 0). They should also cover a lookup that outlasts the timeout reporting the timeout reason, and the plain-text step's error messages not mentioning the handshake.